The CallbackRate test CallForms bundles three unrelated behaviours into one test: the procedure name is matched without regard to case, a call with an argument missing is refused, and a NULL user returns no rows. When one of these fails, the test name does not say which. Each behaviour should be its own test, with a name that states what it expects.

Right now CallForms builds the SQL from sql::CallbackRateSql three times. First it lowercases the "P_INB_" prefix and expects one row. Then it strips the ", '20261202'" argument and expects Query to fail with rdb::kErrProcedureArgs. Finally it replaces 'u1' with NULL and expects success with zero rows. The variables err, rows and sql are shared across the last two checks, and the third step reassigns sql. A failure early on leaves later state muddled, and the report only names CallForms. I split it into ProcedureNameIgnoresCase, CallWithAnArgumentMissingIsRefused and NullUserMatchesNoRows. Each test builds its own fresh sql string, and the last two each declare their own rdb::Error and rows initialised to -1, so none depends on another.

The assertions keep the same meaning. I do not add new cases, because the goal is only to make failures name the behaviour at fault. The client tests get the same treatment: ExecuteResults becomes separate tests for execute results and for duplicate-key detection. Setting rows to -1 in each test matters for the NULL case, so that a zero count actually comes from the query.